Opening a project is slow and heavy because list_project_files answers the page with JSON. Every file's content goes out as an array of JSON numbers, which is about four times the file's size, and the page then has to parse all of it. The listing should reach the page in a compact binary form that carries names and contents byte for byte. Missing folders and bad arguments must still be rejected with their messages as they are today, and the other commands should keep answering with JSON.

Today the list_project_files entry in kCommands passes the Result<ProjectListing> to the generic reply helper, which turns it into JSON text through to_json. Each file's bytes come out as a numeric array, and that is where the size goes. CommandReply only has the NotHandled, Resolved and Rejected kinds, so there is no way to hand back raw bytes. I'll add a Bytes kind and a bytes field to CommandReply, and for this one command return the binary form from to_binary (listing_reply.h) through a new resolved_bytes helper. A failed listing still goes out through rejected(listing.error()). I could have widened reply() to take a serializer that yields bytes, but only one command needs this, so writing it out inline is clearer.

Now that CommandReply has a fourth member, the brace initialisers like {Kind::Rejected, {}, message} depend on field order and are easy to get wrong. I'll build every reply by named fields: rejected_with for the message cases, which both Args::rejection and rejected will use, and resolved written the same way. Every consumer of the reply has to handle Bytes. The window shell will probably hold the bytes behind a one-time address the page fetches. The test shell gets a "b" answer kind. The page side still needs a look so that it reads this form.

The test should pin the exact bytes of a small listing: the mark, the count, the per-file sizes, the paths and then the contents, including NUL and multibyte content. It should also check that json stays empty for a Bytes reply, that a missing folder is still rejected, and that a control character in a file name travels in the bytes unescaped. The JSON escaping of names still gets its own check through to_json directly.